The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword, and trailing comments are padded with two spaces. Long signatures and initialisers wrap in whatever way each author chose, and some short function bodies sit on one line. All code should follow one uniform formatting style, so that reviews show real changes and not whitespace noise.

This header declares the DialogRecord struct and the ScriptedDialogs test double. It puts at least two spaces before every trailing comment, including the one on the namespace closer. It leaves `public:` and `private:` at column zero. It wraps the `openFile` declaration after `title`, although `filter` would still fit on the first line. The companion sources show the same habits: one-line bodies like `controlTag` and `twips`, and hand-wrapped `percentOf` calls and `ControlRecord` initialisers. The cause is no agreed style. Fixing a single file by hand would only drift again, so I am adopting one style across the whole tree: single-space trailing comments, access specifiers indented by two, short functions broken onto separate lines, and continuation wrapping decided by line width.

Every edit is whitespace-only or a line-break change. The aligned trailing comments on `positionTwips`, `filter` and `directory` need their padding shifted so they still line up after the single-space rule. The `openFile` declaration here and its definition in the source file both get rewrapped, but not the same way. No identifiers, signatures or behaviour change, so no new test is needed. The existing tests that use `ScriptedDialogs` should build and pass unchanged, and that is what confirms nothing semantic moved.